When the trade server requires TLS and the terminal has no TLS configured, the login fails with nothing that says why. The server's TLS front just closes the connection. The terminal should instead tell the user in plain words, "登录失败：服务器要求 TLS 加密连接，而本机没有配置 TLS". An operator can then fix the configuration rather than guess at network trouble.

Today the TLS front hands every accepted connection straight to SSL_accept. A terminal without TLS opens by sending its encrypted request, which is no TLS record. OpenSSL drops that connection without sending a byte, and the front's own test only accepts an empty reply or something TLS-like. An empty reply is indistinguishable from any other dropped connection, so the terminal cannot explain it. I will peek at the first byte before the handshake. If it is not a handshake record (0x16), the front sends a fatal TLS 1.2 "protocol version" alert and shuts down writing. It then reads what the client sent until the client closes, so unread bytes do not turn into a reset that loses the alert. It logs this and returns. A real TLS client never reaches this path.

The terminal then has to map a received alert record to the new message. That code still needs a look, probably in the client's TLS error classification. In the login test's table of failing cases I will add a per-case tlsEnabled value that defaults to "true". The new "TLS not configured" case sets it to empty and expects the exact text. The front's garbage test should now insist on a TLS record, not allow an empty reply.